The text table of a chart prints its caption lines (the event name, for example) as raw 8-bit Latin-1 bytes. On a UTF-8 terminal, an accented letter comes out as a broken character. The JSON report already shows the same text correctly. The table should show the captions as readable UTF-8 too.

The chart's texts are 8-bit and the wheel reads them as Latin-1. JsonString already handles this: after escaping quotes, backslashes and control characters, it turns each byte at or above 0x80 into a two-byte UTF-8 sequence (0xC0 | c>>6, then 0x80 | c&0x3F). ChartTable does none of this. It appends chart.CaptionLines[1..7] as they are, so a stored é byte reaches the terminal as an invalid lone byte. Now that the event name from the command line and from the election window is stored as Latin-1, with "?" for anything beyond it, this gap will show up more often.

Rather than copy the byte mapping into ChartTable, I am moving it into a shared Utf8Text function declared in the header. JsonString will call it for each ordinary character, so its escaping stays as it is, and ChartTable will run each caption line through it. Bytes below 0x80 pass through unchanged. Tests should check that a caption holding 0xE9 prints as C3 A9 in the table, and that JsonString's output does not change, including for control characters and plain ASCII.